The test programs and benchmarks always create their Firebird databases in one fixed table layout. There is no way to run the same suites against the other schema shapes (wide, narrowest, or fixed-length char columns) that the store can create. I want every test database built in a shape chosen for the run, so that each layout gets the same checks.

Each test and benchmark today calls CreateDatabaseFile with the connection string, TestUser and TestPassword, and gets whatever layout that call builds by default. The shared test support now has a single place to create a test database. That place picks the table shape from the FOLIANTO_TEST_TABLES environment variable, defaults to narrowest, and stops with a fatal error on a name it does not know. It then passes the shape on to CreateDatabaseFile. This benchmark's three call sites, in slowLinkMain and in main for the local and remote libraries, switch to CreateTestDatabase with just the connection string. Every other file that creates a test database needs the same one-line switch so a run stays in one shape.

Switching shapes changes what columns hand back. With the char shape, SQL_TEXT columns come back blank-padded. Assertions that compare asString or bytes would then fail for reasons unrelated to the code under test. So those comparisons go through StoredText and StoredBytes, which drop trailing blanks only for fixed-length fields. Octet casts need an explicit trim, because a cast of a padded column to varchar still carries the blanks. A test should pin down that text with Polish letters round-trips byte-exact in every shape.